In the Add Files dialog, a name in the file-name box that matches nothing in the folder should never end the dialog, whether it closes it or adds nothing without a word. The user should get one warning naming the missing entry and the folder it was looked for in, and should be left in the dialog to fix the name or pick from the list. This has to hold for a typed name, for one bad name among several quoted ones, for a relative path into another folder, and for a name left in the box by a selection after Add has moved the list into a folder.

The dialog already has a resolution test for bad, ambiguous and empty names and for entering a folder. What nothing pins yet is the plain "matches nothing" case across the different ways such a name reaches Add. The riskiest of these is the selection path. If I click the folder "sub" and then Ctrl+click "one.txt", the box shows "one.txt". The first Add enters "sub", and a second Add then resolves "one.txt" against a folder where it does not exist. My guess is that this stale name is where the dialog could slip, either accepting with an empty list or saying nothing, so I want it covered next to the simpler cases.

Rather than writing four near-identical tests, I am making one table-driven test. Each case carries a description, a step function that works on a TfrmAddZipFiles, and the message it should produce. That is why I need std::function. The selection case captures `this` so it can use the fixture's Select helper. Each case gets a fresh dialog set to a/b, and the log's messages are cleared first, so counts do not leak between cases. Inside RunModal, I run the steps, note whether the dialog is still visible, check that GetFileList is empty, and then press Cancel. The run should end Rejected.

The message is built by one lambda from the name and the folder: "No file or folder named "…" is in "…": nothing matches the name.", then a blank line, then "Check the name, or choose the files from the list." That keeps the wording in one place. Each case has its own detail to pin down. For the quoted pair, only "gone.txt" is named, because "one.txt" exists in a/b. For "../other/none", the folder in the message is the resolved a/other, not a/b, and the name is the last part, "none". In the selection case, the folder is a/b/sub.

Within the selection case I also assert some intermediate facts. The box holds "one.txt" after the selection. The first Add lands the list in a/b/sub, keeps the dialog visible and leaves the file list empty. Those facts, together with the check that exactly one message is logged overall, show that entering the folder says nothing. Only the second Add warns.

Beyond the text, the test should fix that exactly one message is logged and that its icon is TMsgIcon::Warning, not an error or information box. If the dialog code turns out to close or stay silent in any of these cases, that code needs fixing too. The test states the outcome and not how resolution is done.